The source files in this area don't match the project's formatting rules. Some lines run past the column limit, and some files list their own header first, set apart from the other includes. Reformat the files so they conform. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, ElementUtil.cpp includes its own header first, separated by a blank line, and then Element.h. Inside CheckDupIntPort, the line that looks up the "int_port" parameter through GetPropertyByName is too long for the column limit. The other files show the same mismatches with the configured style. Those include long constructor initialiser lines, one-line function bodies, single-line case labels in switch statements, and long conditions. This suggests a pass of the project's formatter. Judging by the new order, it sorts the quoted includes alphabetically rather than keeping the main header in a group of its own.

I let the tool's output stand instead of hand-tuning each site, because manual spacing would just drift again. The include reordering needs a quick check: ElementUtil.h now comes after Element.h. If ElementUtil.h depends on something Element.h happens to provide, that dependency would now be hidden. No logic changes, so the existing tests should pass unchanged.